After a read, reset or save, the table view shows each column at the Grid's stored width. A caption or a value wider than that width is cut off. Columns should widen themselves to show captions and values whole, up to a sensible limit. Columns the user has made wide should never shrink. Any text that still does not fit should be readable in full somehow.

Today refresh() re-shows the table from the Grid, and applyColumnWidths() copies the Grid's stored widths onto the header. keepColumnWidth() writes user resizes back to the Grid. Nothing checks whether a caption or a cell's text fits, so a freshly read table can cut off both. I'll add a private fitColumnWidths() that runs inside refresh() before the widths are applied. For each column it measures the caption (plus a caption margin) and the widest cell text (plus a text margin). It raises the Grid's width to that, capped at 180 pixels, and never lowers it.

The widening goes into the Grid itself rather than only onto the header. That way applyColumnWidths and keepColumnWidth stay the single path and the widths persist. The cap keeps one long string from taking over the view. Text that still doesn't fit gets a tooltip from the delegate, which also needs checking. Tests should pin down four things: a narrow column widens to fit a caption, a long text stops at 180, a wide column keeps its width, and an empty column is left unchanged.